Each new calculation resets every solution-phase and end-member record up to the compile-time capacity. Most of those slots were never filled by the previous run, so the reset is wasted work. Only the records a previous calculation actually wrote should be returned to "unset".

Right now initialise() sets name to "unset" and clears nend in prec1 for every index from 1 to maxss. Unless cmode is refitcalc, it does the same for prec0 from 1 to maxem. Those are capacity bounds, but a run only writes the records it used, so everything beyond that point is already in its initial state. I want to bound both loops by high-water marks held in recordsused, using recordsused.ss for solution phases and recordsused.pure for pure end-members. The mark needs to be recorded once setup is complete, so setupphases() calls markrecords(nss) after pureendmemberchecks(), just before the data file is closed.

markrecords and the recordsused struct still need to be written. I need to check how the pure count gets captured, since only nss is passed in. If a calculation is abandoned before setupphases finishes, the mark is stale. It is probably still set from the last run that completed, so slots written by the aborted run could escape the reset, and I need to check that case. On the first run both marks must start at zero. A test should run two calculations back to back, the second using fewer phases than the first. The slots the first run filled but the second does not use must read "unset" afterwards.